The masked reader does not stop for the interrupt key or the end-of-input key once a line has run past its length limit. After an overlong line it keeps swallowing input until a line end arrives, so a long accidental paste cannot be cancelled. When one of those keys arrives as the byte just over the limit, it is counted as overflow and never acts. The two keys should always take effect. The reader should also record what the terminal shows, so that after a stop and continue the prompt is shown again and a signal can close the open line.

In readLine today, every byte other than a line end is counted before anything else is done with it. Once handled exceeds maskedLineLimit, discardRestOfLine runs and reads until CR or LF, then the read fails. This causes two problems. First, the byte that crosses the limit is never looked at, so if it is the interrupt byte (3) or the terminal's end-of-input byte, it becomes overflow and does not act. Second, the discard loop only stops at a line end or at the end of input. During a long paste, pressing Ctrl-C or the end-of-input key does nothing until the paste supplies a newline.

I will move the count after the switch, so each byte is acted on first and counted after. A line end, the end-of-input key or the interrupt key then returns before it is counted, and the byte that takes handled to maskedLineLimit + 1 still fails the read. discardRestOfLine will take endOfInputByte and also stop at the interrupt byte or that key, checking endOfInputByte >= 0 as readLine already does. I considered keeping the count first and only widening the discard, but that would still lose the key when it is the crossing byte. For readability I will name the byte 3 interruptByte in both places. The header text describing the limit and the consumption needs to match.

In readMasked, I will call terminalShows(prompt, &line) before the read and terminalLineClosed() after the closing newline. The terminal guard can then redraw the prompt after a continue, and a fatal signal can end the open line. I still need to check that calling terminalShows when no terminal is in use is harmless. Tests should cover three things: an interrupt or end-of-input byte as the 513th byte, an interrupt or end-of-input byte in the middle of a discard, which must stop there and leave the following input unread, and an overlong line still being consumed through its line end.